The shared test helpers in the gfx test header still use lowerCamelCase names (randomBitmap, changedPixels, samePicture, inkBox). The rest of the API is moving to UpperCamelCase for operations, such as Canvas::Rectangle, LineTo, BitBlt, Brush::Solid, Region::Contains and CompareBitmaps. The helpers should follow the same convention, and every test that uses them should keep building and passing. Nothing about their behaviour should change.

The header defines four inline helpers in gfx::test. One builds a seeded random Bitmap. One counts pixels that differ from a base bitmap. One wraps gfx::testing's bitmap comparison in an AssertionResult. One finds the bounding box of the pixels that differ from a background colour. Their names are lowerCamelCase. The functions they call are being renamed at the same time, including gfx::testing::compareBitmaps becoming CompareBitmaps. So samePicture has to call the new name or it will stop compiling. I'm renaming the four helpers to RandomBitmap, ChangedPixels, SamePicture and InkBox. I'm not adding aliases under the old names, because keeping two spellings would defeat the point of the convention. I'll leave the bodies untouched, including the default tolerance of 0 and InkBox's starting rect of {width, height, -1, -1}.

Every test file that imports these helpers has to change with them. That covers the using-declarations for test::InkBox, test::ChangedPixels and test::RandomBitmap, plus the file-local helpers such as the Draw wrapper in the shape tests. Property accessors like setPen, setBrush, pixel and position keep their lower-case names, so I won't touch those. Since this is a pure rename, I don't need a new test. The existing suites compiling and passing unchanged is the check, and I should grep for any leftover callers of samePicture, which probably live in files I haven't edited yet.